The saturation routines of the 2023 equation are slow. Each temperature runs a Newton solve of the two phases' densities from the ancillary equations. Each pressure nests that solve inside another Newton loop, which starts from the ancillary's inverse. The density brackets for the single-phase solvers are wide and cost many pressure evaluations. I want saturation by temperature and by pressure to be fast, deterministic, and accurate to a high-precision solve of the equilibrium. The two should agree to the last representable temperature. The density brackets should be narrow and cheap. The admitted-pressure limits that derive from the equilibrium must stay consistent with it.

Today `equilibrium` starts at the ancillary densities and runs Newton on (delta', delta''). Each step calls `evaluate` twice through `reduced_at`, for up to 100 steps. The pressure is then recomputed from the vapour side. `saturation_at_pressure` is worse. It first inverts `ancillary_vapour_pressure` by Newton with a finite-difference slope, for up to 50 steps. It then runs a Clapeyron Newton loop of up to 50 steps, and each step calls `equilibrium` plus two more `evaluate` calls for the enthalpies. The result is only as good as double-precision Newton on the equation itself, and the stopping rules based on residuals and steps make the last bit depend on the path taken.

I will replace the solve with precomputed Chebyshev expansions. These are fitted offline against a 40-digit solve of equal pressure and Gibbs energy. The forward expansion gives p, rho' and rho'' together in theta = sqrt(Tc − T). That variable handles the square-root behaviour near the critical point, which a plain expansion in T would fit badly. I hold Tc in a high and a low part, so that Tc − T keeps its relative accuracy close to the limit. The piece is found by a branch-free binary search over the theta bounds. The inverse expansion gives Tc − T from p. Its piece is picked directly from the bits of p: the exponent and leading significand bits give a block, and the next bits give the piece. A static_assert checks that the blocks cover the range from the lowest to the highest pressure. A generic root-finder on the forward expansion would also work, but it would bring back iteration and its path dependence. Pairing the two fits to within about 1e-13 K is both cheaper and exact enough.

For pressure input, I clamp the temperature to the span the expansions cover. After that I still nudge it up with `nextafter` until it turns back into degC no lower than the lowest admitted temperature. The answer's p is then overwritten with the requested p, as before. Because the equilibrium values now come from the high-precision solve, the constants that depend on them must move too: `SATURATION_LIMIT_PRESSURE` and `LOWEST_ADMITTED_EQUILIBRIUM_PRESSURE` shift in their last digits.

For `density_bracket`, the old vapour path halved `lo` up to 2000 times, and the liquid path took 1.02 × rho' or marched outward. I will use a Newton-based bracket instead. Every evaluated point tightens the bracket, and a step that leaves it falls back to bisection. The bracket ends when it is 1e-7 relative wide. It also ends when the Newton step drops below 1e-9 of the density, in which case I bound the root by four steps with a 1e-14 margin for rounding. Otherwise it stops after 12 steps and falls back to `march` if one side is still unknown. On the vapour side, I start from the ideal-gas density, with rho'' as the known upper side when the ideal gas lies below it. Otherwise the vapour side runs unbounded. On the liquid side, I start from rho', where the convex branch lets Newton approach from above. Pressure and slope come from one call to `phir_d_dd`, which probably has to exist alongside the residual rewrite in the coefficients code. The below-limit test now uses `LOWEST_SATURATION_TEMPERATURE` directly, instead of clamping to the triple point. That relies on the expansions reaching slightly below the lowest admitted temperature.

The risky edges are the very top of the range near `SATURATION_LIMIT_TEMPERATURE_K`, the bottom at the admitted minimum, and any pressure that lands on a block boundary in the bit lookup.

Tests should cover several things. A round trip from temperature to pressure and back should return the same temperature to within a few ulps. The endpoint pressures should map into range. The new limit constants should match the forward expansion at those temperatures. For many states on both branches, the bracket should contain the root and be no wider than promised.